If the popup menu assigned as the grid's fixed-cell drop-down menu is destroyed while the grid still refers to it, the grid keeps the stale reference. A later press on a fixed cell could then reach a freed menu. The grid should forget the menu as soon as it is freed.

The grid holds a reference to the menu set through SetFixedDropDownMenu and reads it back through FixedDropDownMenu. A menu can be owned by a form or deleted directly, and nothing probably clears that reference, so a later press on a fixed cell would use a dangling pointer. The usual component pattern fits here: the grid registers for free notification on the menu when it is assigned and clears its field when notified. It should also drop the registration from an old menu when a new one is assigned or the grid itself goes away. Doing it this way, rather than checking the pointer at press time, keeps the accessor truthful at every moment.

The setter and the grid's Notification handling probably need a look to wire this in. The test should create a parentless TPopupMenu and assign it. It should check that the accessor returns that menu, then delete the menu and expect the accessor to return nullptr. This pins down the lifetime rule without simulating a click.